Extracting files from an archive pushes every byte through a user-space buffer, even when both the archive and the output are plain files. On Linux the kernel can copy file to file directly. Extraction should use that when it can and fall back otherwise, and errors should still be reported correctly.

Today Archive::Extract loops itself. It takes a chunk from reader.Buffer, reads it, writes it to the output, and tells a write failure (remove the partial file) apart from a short read (keep what arrived, report Shortfall). Because of that loop, FdStream never gets a chance to use copy_file_range. I want the copy to be a virtual operation on the ByteStream interface in this header: CopyTo(out, n, buffer). The base version does the same buffered loop through the caller's span, so any stream works. FdStream overrides it when the target is also an FdStream. The caller has to tell the two failures apart by out.error(), which the header comment states.

There are edge cases. Bytes already read ahead into the source buffer must go out first, and the target must be flushed before the kernel copy. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP should fall back to the buffered path for the remaining bytes. ENOSPC-type errors belong to the writer. A return of 0 means end of stream. Tests should cover a truncated archive, a full disk that removes the output, and the fallback path.